In the CRF loss numerator's float path, two hot spots still run lane by lane. The first is the log-add of two rows of doubles. The second is the computation of a block's edge weights and their sum in the backward pass. Today the edge weights are built as exp arguments, passed through the row exp, post-processed and summed, all in scalar loops. These loops should run vectorised on AVX2 and AVX-512, so that training gets faster. The results must match the scalar path bit for bit on every input, including -inf and gaps near -88.

The numerator's `log_add_rows` currently loops in scalar, taking max plus log(1 + exp(min − max)). In `backward`, the edge weights go through several passes. The first pass fills `powers_` with `exp_argument` values. Then `exp_row` runs over 2n floats. A second loop applies `exp_result` and accumulates `double(stays[k]) + double(steps[k])` into `sum`. For float this leaves work on the table, because the double-to-float conversions, the blends for out-of-range gaps and the log all stay scalar. I want fused kernels in the vector unit for each path: a scalar form that defines the bits, plus AVX2 and AVX-512 forms chosen the same way `vector_` and `avx512_form()` pick the other kernels. The double instantiation simply computes std::exp directly.

The constraint that governs the design is bit identity. The sum has to be accumulated in the order of k, so the vector form cannot do a tree reduction. I'll convert to double per lane and add sequentially. Gaps below -88, and the case where both terms are -inf, must give zero. I handle that by replacing the argument with 1 and then zeroing any exponential above 1. max and min must take their operands in the order that reproduces std::max and std::min on ties and signed zeros. Tails shorter than a vector width fall back to the scalar form. For that reason `edge_weights_scalar` takes a starting `sum`.

The test should compare each form's output with the scalar form using memcmp. The inputs should cover -inf, ±0, -88 and its neighbours on both sides, large gaps, and equal terms. Lengths of 1, 7, 8, 9, 41 and 600 exercise the tail handling. The test should be skipped when exact AVX2 is unavailable.